At a high display scale on a small screen, the system configuration window opens larger than the primary monitor's work area, so parts of it run off the screen. It should still open centred, but never be bigger than the work area.

Right now the TSysCfgForm constructor takes the described client size and adds the frame overhead, measured with GetClientRect. That gives the outer size, fixed. It then reads the primary monitor's work area with SPI_GETWORKAREA and centres the window there with SetWindowPos. Nothing limits fixed. At a high scale the described size can be wider or taller than the work area. The centring sum then goes negative, so the window starts above or left of the work area and its edges, including the title bar, end up off screen.

I'll clamp fixed.cx and fixed.cy to the work area's width and height after reading it and before the centring sum. Each axis is clamped on its own with std::min<LONG>. When the window fits, nothing changes. When it is clamped on an axis it sits exactly at work.left or work.top on that axis. The content may then be cut off. Whether the form scrolls or lays out again to cope probably needs a look. A test should check that an oversized described size gives a window inside the work area, and that a normal size comes out unchanged and centred.